When the program runs in two logon sessions at once, for example with fast user switching or a remote session, both copies share the folder "temp" of per-window files. Window handles of one session mean nothing in the other, so each copy can delete or take over the other's files. Each session's instance needs to keep its own files apart. The headless test desktop must be able to simulate several sessions so this can be tested.

Today the headless Application knows only one MutexTable. acquireInstance keeps a second start in the same session out, but nothing tells a program that another session's copy is running. The UI interface is gaining acquireAcrossSessions and sessionId so that PrepareTempFolder can claim "temp" machine-wide. When the claim fails, it falls back to a folder of its own session. The fake therefore has to implement both.

I give the headless Application a second table, machineMutexes_, plus a session number. A new constructor takes the session's table, the machine's table and the session id. Two fakes handed the same machine table but different session tables act like two logon sessions. The existing constructors delegate with a fresh private machine table and session 1, so current tests behave as before. acquireAcrossSessions mirrors acquireInstance against the machine table and returns null when the name is taken. Tests should check two things. Two sessions sharing a machine table get one lock and one null. Once the lock is released, the name can be acquired again. Tests should also check that AppHook picks the per-session folder in the second session.